Modifying or deleting a ledger entry checks the entry and takes its counts from a copy read before the write is locked. If another program changes or removes that entry in the meantime, the write can go ahead on an entry that is no longer modifiable or deletable, and the statistics get corrected from stale values. The checks and counts should be applied to the entry as it is stored at the moment of writing. Separately, deleting a register's entry from the ledger should not subtract counts the ledger never added.

Today `LedgerOperations::modify` reads `old` through `recordNumbered`, runs `checkModifiable`, derives `booked` from its DataKsieg, and builds the values before calling `rewriteCounted`. That function then counts `old` out inside the unit. `remove` hands `*old` to `removeCounted` in the same way. The snapshot is taken outside `runAsOneUnit`, so anything that happens between the read and the locked write is missed. I am changing the shared helpers so that they re-read the record inside the unit. `rewriteCounted` takes a callback that receives the stored record and returns the fill. `removeCounted` takes a check that it runs on the stored record.

In `modify` I still run `checkModifiable` on a first read, so the user is refused early, before anything is locked. The inside callback checks again and computes `values` from the stored DataKsieg. Both count lambdas then use `values.DataKsieg`. This is sound because countOut runs after the rewrite callback has filled `values`. `remove` passes `checkDeletable` as its check. The register writes change in the same way, and the command-line modify moves its lookup into `inCompanyUnit`.

For removal, I think a register's entry was never counted by the ledger: its register counted each document, and by now its amounts are zero. So the ledger's countOut should subtract only when `isTypedEntry(entry)`. Tests should cover these cases. An entry that becomes unmodifiable between the first read and the write is refused. An entry that vanishes yields the missing message. Counts follow the stored values, not the early read. Deleting a register's entry leaves the statistics and the month's count unchanged.